After handing a bitmap handle to a TBitmap with SetHandle, any conversion, such as changing the pixel format, deletes the handle I gave it. ReleaseHandle then returns the converted copy instead of my original, which leaves my own handle dangling. ReleaseHandle should give back the original handle untouched, and the TBitmap should keep its converted picture. I also need public CopyPalette and SystemPalette16 routines for duplicating a palette and for the 16 standard colours.

Today SetHandle hands the handle to ReplaceHandle, and from then on the bitmap treats it as its own FHandle. When something converts the bitmap, for example SetPixelFormat on a monochrome device-dependent handle, ReplaceHandle deletes the old FHandle because it differs from the new one. So the caller's handle is destroyed, and a later ReleaseHandle returns the converted section. My fix is to remember the adopted handle separately in FAdoptedHandle. ReplaceHandle must skip deleting it. ReleaseHandle returns it untouched when it no longer equals FHandle, and the converted picture stays in place. ReleaseHandle also has to free the canvas context before either path, since the adopted handle might still be selected somewhere. It must not become a leak when nobody releases it. A DropAdopted helper deletes it only if it differs from FHandle, so nothing is deleted twice. It runs in the destructor, at the start of SetHandle, in Assign and in LoadFromStream, the places where the bitmap's contents get replaced.

The test should check that after SetHandle, a conversion to pf8bit and ReleaseHandle, the returned handle equals the original, is still 1 bit per pixel, and the bitmap's pixels survive. It should also check that without ReleaseHandle the GDI bitmap count returns to its starting value. The palette helpers are simple. CopyPalette maps nullptr to nullptr. SystemPalette16 takes the first and last eight of the 20 stock static colours and falls back to the VGA colours if the stock palette does not give 20.